The RGBA route tests cover only the fast shift by small binary fractions. Scaling an RGBA image down with a transparent background goes through a fast path that is never checked against the reference scaler. That path handles factors whose per-output lists hold more than two source cells. If it drifts by even one byte, nothing catches it, at either vector level or when several threads run. I want the fast downscale to be shown byte-identical to the reference for 8-bit and 16-bit RGBA. The check should cover inexact and exact factors, narrow widths and a wide image split across threads.

Today this test file pins only the shift route. It compares ShiftImage against its reference with the recomputation off, running through AtEachSetting so both vector levels and the three-thread setting are exercised. The header comment describes only that shift case. Scaling down works differently: each pixel's four channel values sit side by side while the horizontal sums are formed. No test here holds that route to the reference's bytes, so I want one alongside the shift test. I also want to rewrite the header so it describes both routes and keeps the note about vector levels and threads.

For factors I pick 0.3 and 0.45, which are inexact, and 0.25. The 0.25 case is worth including separately because its 16-bit sums come out in exact doubles, which is an easy place for an off-by-one rounding to differ from the reference. All three give lists of three or more cells. I'm probably leaving out milder factors because those take the two-cell path, which this test isn't meant to cover. I loop over both LayoutRGBA8 and LayoutRGBA16. Each case calls ScaleImage and ScaleImageReference with TransparentBackground, then asserts that FirstDifference returns an empty string. The failure message carries the layout text, the size, the factor and the setting name, so a single failing case can be reproduced.

For edge cases, odd widths from 1 to 17 on a random corpus of height 9, seeded by the width, reach the tails where the vector body hands off to scalar remainder code. Width 1 in particular leaves the vector path almost nothing to do. I run these narrow images only when the setting is not Several(): on tiny images threads add nothing, and they would just multiply the run time. The wide 211 by 120 image uses the Ties corpus, so values land on rounding boundaries, and I run it at every setting, threaded ones included. That way row bands split across threads still have to agree with the reference.

Beyond the test, the file needs ScaleImage.h included. Unlike the shift test, which turns recomputation off, this one compares the fast route with its recomputation left in place. I take "byte for byte" to be the fast route's full promise for downscaling, so the header should state that plainly rather than carry over the shift test's caveat.